In the history window, screen readers don't present the charts as single pictures. Each QChartView shows up on the accessibility bus as a scroll area with an unnamed viewport inside, so a user tabbing to a chart hears clutter instead of its name and description. Each chart should be one element with the chart role, read by its name and description alone.

Today accessibleControl in this file only special-cases ClickableLabel and ClickablePictureBox. Every other widget falls through to Qt's default interfaces, and a QChartView is a QGraphicsView, which is a scroll area. So the bus exposes an unnamed viewport child, probably with scroll bars too, under whatever name the history code sets. The chart's meaning is all in that accessible name and description, so the children only add noise.

I don't want to match on QChartView by class here. That would pull Qt Charts into the accessibility code. It would also stop any other whole-picture widget from opting in. Instead I'll have the caller mark the widget with a dynamic property, kWholePicture, set through an exported showAsOnePicture. The factory checks for that property before anything else and returns a QAccessibleWidget with the Chart role and no children. The name and description still come from the widget, and childCount, child and indexOfChild agree on zero children.

The factory runs when the interface is first created, and Qt probably caches it. So the property has to be set before anyone asks, which is why chartView sets it right after construction, ahead of setObjectName. The header needs a QWidget forward declaration. The accessibility window table gets a History row, and registerHistoryWindows is added to the test program. A test should check that each chart in frmHistory has the Chart role, no children and its expected name.